Tests and startup code still wire the runtime's main archive in by hand, pointing a raw `mainArchive` pointer at a local object and clearing it afterwards. The main archive should instead be created and torn down through the runtime's owned engine registry, so that tests exercise the same ownership the program uses.

Right now this commands fixture keeps its own `ResourceArchive archive` member and assigns its address to `runtimeState().mainArchive` in SetUp. TearDown then resets the pointer to nullptr. Now that the runtime state owns its engines through `engines`, a borrowed pointer to a fixture member bypasses that ownership. It also means the test does not set things up the way startup does, since startup is moving to `createMainArchive()` and `mainArchive()`. So I switch the include to `runtime_archives.h`. SetUp calls `createMainArchive()`, and TearDown calls `engines.destroy(EngineSlot::MainArchive)`. The member goes away.

The archive is still given no archive file, so loaders only see plain files, just as before. I am assuming that a freshly created archive behaves like a default-constructed one, and I should check that. Other fixtures need the same change, including the file channel, file command, ini, object set and input tests. The input fixture also has to create its InputDevices through the registry. The tests themselves stay as they are: range clamping and loader error codes have to pass unchanged.